When Lumidor appends a session to History.dat, the bytes can sit in the system's cache. A power cut can then lose the record even after the session file is deleted. Appended history must be on the disk before anything that depends on it goes away.

Today AppendHistoryRecord opens History.dat and seeks to the end of the last whole record. It writes the encoded record and calls it done once WriteBytes succeeds. The comment says a failing close changes nothing. Written bytes may still live only in the OS cache, though. When a brought-back ended session is appended and Session.dat is deleted right after, a power cut between the two can leave neither on disk. The platform layer has no way to ask for durability, so I'm adding a flush next to FileLength and CloseFile in the shared header. On Win32 it uses FlushFileBuffers. The headless build uses fsync and notes a "flush" in the journal so ordering can be checked. A null file returns false, as CloseFile does.

The append then requires the flush to succeed before it reports success. Tests should pin down three things. A file written, flushed and closed reads back exactly. Flushing null fails. In the hard-end scenario the journal shows write History.dat, then flush History.dat, then delete Session.dat, both for a plain start and for /autorun.